Several database test files each carry their own polling loop for waiting on a background effect, such as the write-ahead log being emptied or the file growing. They differ in interval, in timeout, and in how a timeout is reported, and a few copies are identical helpers. The tests should all wait the same way, through one shared helper, so that timeouts behave consistently and fixes to the waiting logic happen in one place.

In this checkpointer test, a local template `wait_for` checks a predicate every 5 ms until it is true or 30 seconds pass, and returns false on timeout. The kept-connections test has a copy of the same helper, nearly word for word. The other tests write the loop inline, with a 5 ms, 10 ms or 1 ms sleep and sometimes a 60 second limit. Some of them signal a timeout with ASSERT_LT inside the loop. Others fall through and leave it to a later EXPECT_GE. It is the same idea written in several ways.

I'll drop the local helper here and call `dbtest::wait_for` with the same predicates. That is a shared helper, probably in a common test header. Its behaviour still needs to be checked: it should poll and return a bool, as the local copy did. That way the EXPECT_TRUE wrappers and the `<< size_of(...)` messages keep printing the value that was last seen. I'm choosing a helper that returns a bool over one that asserts internally. That leaves each caller free to decide between EXPECT and ASSERT, and between fatal and non-fatal failure.

If this file includes that header directly, the now-unused chrono and thread includes could go, but that also needs a look. The lambdas must keep capturing by reference so that `path` and `wanted` are read live. No new test is needed. The existing assertions still check that the log becomes zero bytes and that the file grows to at least 40 × 131072 bytes. A timeout still fails the test and reports the size that was last observed.